The audio device's position mark is published through a sequence counter that the output thread spins on until it reads a consistent copy. Running at real-time priority, that thread can spin forever while a preempted writer never finishes. The mark should always be readable without that risk, and output timing should stay reliable.

Today setMark bumps m_markSeq to an odd value, stores heard, fed and atNs as three relaxed atomics, then bumps the counter again. mark() loops until it sees an even counter that did not change while it copied. That is fine when the writer always runs to completion. But the reader is the output thread, which may run at real-time priority. If it preempts the writer mid-update, on the same core, the writer cannot run while the reader busy-loops, so the loop never ends. A seqlock assumes the writer makes progress, and that assumption fails here.

I am replacing the counter and the three atomics with a mutex, m_markLock, that guards a plain Mark. Both sides hold the lock only long enough to copy the struct. A blocked reader sleeps instead of spinning, so the writer can finish. Priority inversion is still possible, but it is short and bounded. The header needs <mutex>, and the mutex must be mutable because mark() is const. A test should check that a concurrent setMark and mark always return a whole Mark, never fields mixed from two writes.